Text that arrives from outside the app, such as watch messages, URLs, shortcut names and notification keys, is written into warning and info logs with only a length cut. Control characters or line breaks in it can corrupt or forge log lines. Such text should be logged in one clean, uniform form everywhere.

Right now the watch handler logs a rejected key with key.left(80) and noquote(). That trims the length but passes any newline, carriage return or other control character straight into the log. Since the key comes from a JSON message sent by the watch, the sender decides what ends up in our log. The same pattern of left(80) or left(200) is repeated across the delegate, the x-callback code, scheme commands, shortcuts, today changes and notification actions. Fixing each call site by hand would spread the same escaping logic everywhere.

So I want one shared helper in core/foundation that neutralises control characters and truncates. It takes an optional limit, so the 80 here and the 40 and 80 elsewhere stay as they are, and the 200 sites probably fall back to its default. noquote() stays, because the helper does the escaping. A test should check that newlines and other control characters come out escaped, and that the length is cut at the given limit without breaking a surrogate pair.